The settings helpers that read and write one value in an INI file are named ReadProfileString and WriteProfileString. These names look like, and for the writer probably collide with, the Win32 profile-string API, which windows.h exposes under the same name as a macro. That makes the Windows build fragile and the code confusing to read. Give both helpers names of their own that say they read or write one INI value, and update every caller and the tests. Behaviour should not change, and the tests should not depend on how each system handles file permissions.

The platform layer has two implementations of the INI helpers. On Windows they wrap GetPrivateProfileStringA and WritePrivateProfileStringA. The reader caps the result at kProfileReadLimit. On Linux the code parses the file by hand, and the writer puts the new content in a temporary file that then replaces the old one. The header documents both helpers. TCommandLineOption uses them in LoadFromIniSection and SaveToIniSection. The trouble is the name WriteProfileString. windows.h probably defines it as a macro that expands to WriteProfileStringA or WriteProfileStringW. The preprocessor does not care that our function sits in the platform namespace, so in a file that includes windows.h the declaration, the definition and every call may be silently renamed. ReadProfileString has no Win32 twin, but keeping the pair symmetric matters more, so I rename both to ReadIniValue and WriteIniValue.

The other option is to #undef the macro after including windows.h. That depends on include order in every translation unit and breaks as soon as a header is reordered. A distinct name fixes it in one place and also says what the function does. Signatures, parameter names and the documented behaviour stay the same. Only the identifiers change, and the parameter lines are re-indented to line up. I need to change the header, the Windows and Linux sources, the two methods of TCommandLineOption, and the tests. I should grep for any other caller that still uses the old names.

In the tests, the case-insensitive section test and the long-value test only switch to the new names. Their checks stay as they are: quotes are stripped on read, "user.ALICE" finds "User.alice", a missing section gives the fallback, and reads are cut to kProfileReadLimit. I am dropping the read-only test. It clears the write bits and expects the write to fail. That probably does not hold everywhere. Root ignores permission bits. On Linux the write replaces the file through a rename, which depends on the directory's permissions rather than the file's. On Windows the permission call only toggles the read-only attribute. A test that passes or fails depending on the machine does more harm than good.

The header still promises false on a read-only file. That promise should get its own check later, using a setup that does not depend on who runs the tests. For now the remaining tests should show that the rename keeps reading and writing exactly as they were.